The test for recent files in MainWindowTest fails or passes depending on which other tests ran earlier in the same process, because they also open files and leave entries in the stored recent-files list. The test should give the same result no matter the order tests run in. Separately, a single-statement `if` in the actions test needs braces so the assertion macro can't interact badly with the condition.

RecentFilesKeepOneEntryPerPathAtTheTop adds two tap files and then checks the order and uniqueness of the recent-files list. But the list lives in Settings, which persists across tests in this process. Other tests open files too, so the window starts with leftover entries and the expectations about positions probably break. I clear the list with Settings::setRecentFiles({}) and then build a fresh Kerfloom. The window most likely reads the list when it is constructed, so clearing alone isn't enough and the existing fixture window would still hold stale entries. Replacing `window` through std::make_unique does this without touching the fixture's setup for other tests.

In ActionsCarryTheirTextsToolTipsAndShortcuts, the tooltip check sits under a bare `if (*c.tip)`. EXPECT_EQ expands to a statement that can set off dangling-else warnings, so I add braces. The behaviour stays the same: the tooltip is compared only when a tip is given.